Joining a root directory and a relative path currently yields a doubled separator when the root already ends in a backslash (for example "C:\Temp\" plus "\x.exe"). The result should contain exactly one separator, including for drive roots like "C:\". Roots written with the extended-length "\\?\" prefix should not name anything.

Today the test pins JoinRootPath("C:\\Temp\\", "\\x.exe") to "C:\\Temp\\\\x.exe". So the function probably concatenates the root and the path without checking whether the root already ends in a separator. A doubled backslash is at best awkward and at worst not what other checks expect. Roots that are not absolute, such as "Program Files", already give "", and so does an empty path. I want the trailing separator on the root folded into the leading one on the path. A bare drive root "C:\\" is the obvious edge case and should give "C:\\x.exe". The "\\\\?\\" extended-length prefix is another matter. I would rather reject it outright, returning "", than try to normalize inside a namespace where backslash handling differs.

I will trim only a single trailing backslash rather than normalizing the whole string, so the rest of the root stays untouched. I still need to look at how JoinRootPath decides a root is absolute, since the prefix check has to happen there too. The tests should pin down the trailing-backslash case, the drive-root case and the "\\\\?\\" prefix. The existing "C:\\Program Files" plus "\\Product" case should still give "C:\\Program Files\\Product".